An ARCCOMMAND missing %A or %F is caught only when a packet is being archived, which ends that run. The command should be checked once, when the control file is read, and a bad one should be refused there. The same goes for UNARCCOMMAND and its %A.

Today the archiving code splits ArcCommand into words each time it runs. It looks for the %A and %F placeholders and fills them, so a command without one fails only mid-run, with the packet handed back. The plan is for the keyword handlers to read each command once into a ProgramCommand and to call Fatal when a placeholder is missing. Because both placeholder positions are known before either is filled, a file name that happens to contain "%F" is never taken for a placeholder. Settings then keeps the text as written, for the option report, and the parsed form.

The archiving code will read g_settings.ArcProgram and not ArcCommand. That means every test fixture that sets ArcCommand directly, such as this CleanFixture, has to fill ArcProgram as well, or archiving sees an empty program. The bad-command cases for no %A and no %F no longer belong in the outbound test. The missing-program case stays there. The control-file parsing tests probably need new cases that pin down both Fatal messages.